The code page 437 conversion for set text keeps its own private copy of the 128-character upper table and the table of plain letters for accented Latin characters. Other parts of the project need the same mapping, and the reference reader repeats small helpers (an 8-digit hex parser and a line splitter) that exist elsewhere too. Copies like these drift apart: a fix in one place silently misses the others. The conversions should come from one shared source so every module turns DOS bytes into text, and back, in the same way. The output must not change.

Right now the DOS text code holds two tables in an anonymous namespace. kCodePage437 lists the characters for bytes 0x80 to 0xFF. kPlainLatin gives an ASCII letter for each character from U+00C0 to U+017F, with '?' where there is none. Cp437FromUtf8 uses std::find over the first table and turns the position into 0x80 plus an offset. It falls back to StandIn when the search fails. Utf8FromCp437 passes bytes below 0x80 through unchanged and looks the rest up in the table. StandIn checks the Latin range first and then goes to a switch for quotes and similar characters. None of this logic is specific to set files. It is just code page 437, so it belongs in the portable platform layer where other code can reach it.

I plan to move both tables behind three small functions in a shared CodePage437 header. One maps a character to an optional byte, one maps any byte to its character, and one gives an optional plain Latin letter. I'm returning optionals rather than exposing the raw arrays. That keeps the pointer arithmetic and the 0x80 offset in one place, and callers can't index the table out of range. It also lets the shared code change how it searches later without touching any callers. With the tables gone, this file no longer needs algorithm or iterator. It probably doesn't need vector either, but I'll confirm nothing else here uses it.

There are edge cases to check. The byte-to-character function now gets every byte, so it has to return bytes below 0x80 as themselves, as the inline ternary does today. The character-to-byte function is only reached after the ASCII shortcut, so how it treats ASCII doesn't matter here. U+00A0 must still map to 0xFF. The harder case is the '?' entries in the Latin table. Today StandIn returns '?' for them directly. If the shared helper reports "no letter" for those entries instead, StandIn falls through to its switch. I need to check that the switch's default still produces the same character, so output for such characters doesn't change.

The reference reader gets the same treatment. Its local Hex accepts exactly eight hex digits and nothing else. The CSV CRC columns, the CRC column of the listing, and the serial number (two four-digit halves joined) all rely on that rule. The shared Hex32 it switches to must keep the exact-eight rule, and I still need to look at it to confirm. UnwrappedLines also replaces its hand-written loop with TextLines. That loop split on '\n', dropped a trailing '\r', kept a last line with no newline, and produced no empty line after a final newline. TextLines has to behave the same way, or continuation lines will attach to the wrong line. Since it yields owned strings, pushing with std::move avoids a copy.

Other users of the old private tables, if there are any outside this file, should move to the shared header as well. Otherwise a copy survives. Whether any exist still needs a look.

Tests should pin the behaviour exactly. Run all 256 bytes through Utf8FromCp437 and back through Cp437FromUtf8 and check the round trip. Check a few accented characters outside the code page, such as U+0100, give their plain letters. Check an entry marked '?' keeps its current output. For the reader, cover CRLF and LF input, a file with no final newline, serial parsing, and CRC fields that are not exactly eight hex digits, which must come back empty.